A Spotify disconnect made while a login or token refresh is still in flight doesn't stick. When the token exchange, keychain write or profile fetch finishes afterwards, its tokens, expiry and account name get saved anyway, and the account looks connected again. The disconnect should win, and the late request should report failure.

Today SpotifySaver::store calls the blocking keychain get and set directly on the main thread. A Secret Service that never answers can hang it until the keychain's own time-out. KeychainStore only offers getAsync, setAsync and migrateInBackground, which run single calls on its one keychain thread in order. Store's both-or-neither logic reads the old access token, writes the new one, writes the refresh token and undoes on failure. That sequence has to stay one unit, because a remove from a disconnect could otherwise land between the writes and their undo. Chaining several setAsync calls wouldn't give that guarantee.

So I'm giving KeychainStore a runAsync that runs a whole callable on the keychain thread as one step, plus a removeInBackground so disconnect can queue its removals without waiting on them. Since the thread keeps call order, a removal queued after the store acts after it, however late the first answer comes. SpotifySaver will capture a disconnect counter before each request and check it again after every await. A test holds the keychain and disconnects at each stage, then checks that nothing is kept and the request answers as failed.